The test fixtures for the cell tables each build their table view by hand: frame, clear background, no separators, row height, cell class registration, data source, adding to the root view, reload and settle. The same boilerplate is copied across fixtures. I want one shared way to show a shop's rows so each fixture states only what differs.

This fixture builds a TableView with a Rect of 21, 100, 333, 300 and a row height of 140. It clears the background, sets SeparatorStyle::None, registers XglbCellTableViewCell under its kReuseIdentifier, points the data source at shop, adds the table to the window's root view controller, reloads and settles. The GroupCell fixture repeats the same steps with its own frame and a row height of 110. What changes from one fixture to the next is the cell class, the frame, the row height and the data source. So I'm turning those into the parameters of a templated showRows helper that returns the table, and I'll probably put it in a shared fixture base. That fits the direction of the picker code, where the per-form delegate boilerplate is moving into ItemPickerForm.

The GroupCell fixture has one edge case. Its shop needs tableView set, and it can only be set once the table exists. That fixture therefore has to reload and settle again after showRows returns, and it gets a comment explaining why. In this fixture shop has no such dependency, so the single call replaces everything. The existing cellAt tests should keep passing unchanged. That confirms the helper still registers the cell class, applies the row height and settles before the tests read any cells.